The analysis tools can build map tables and cut sections and edges, but they cannot show how one channel's values are spread over a log, such as how long the engine spent in each engine-speed band. I want a histogram of a chosen channel, with bin edges given by the user or chosen automatically. Each bin should report its row count, the time spent in it and its share of the total. The whole set should also report mean, median, standard deviation and the 5th and 95th percentiles. Gaps in logging and unread cells must not distort the figures.

The analysis layer already has map tables, statistics and sections, and this suite checks them against hand-worked figures from a small pull fixture. Nothing yet bins a single channel. The analysis that turns rows into bins and summary figures has to be written, and this suite has to pin down how it behaves. I plan to call it on a record table, a channel index (0 here, probably), a selection that is empty here, and an optional list of edges. It returns bins that carry from, to, samples, seconds and share, plus mean, median, sd, p5, p95 and an empty message.

The counting rules matter most. A value that falls exactly on an edge goes into the bin that starts there. A value below the first edge or at or above the last goes into no bin, so 3000 with a last edge of 3000 is dropped. With automatic bins there are twenty, running from the least value to the greatest, and the greatest value has to land in the last bin rather than fall off the closed top edge. If every value is the same, the span is zero. For that case I will centre twenty bins one tenth wide on the value, so 2500 gives 2499 to 2501 with the value in bin 10.

For time, each row owns the interval up to the next row, and the last row owns nothing. An interval longer than the gap threshold counts as the threshold itself. With rows half a second apart that threshold is 1.5 s, so it probably scales with the usual row spacing. I need to check how the existing analysis code detects gaps and reuse that rule rather than invent another. A row whose cell is NaN adds nothing, but the row before it still owns the time up to it. The case with a ten-second gap and one NaN works out to 1 s and 2 s, and the test checks that.

Share is the fraction of the seconds owned by every row with a value read, whether or not that value falls in a bin. When no time is counted at all, as with a single row, it falls back to the fraction of samples, so one row gets share 1. When no value is counted, there are no bins and the empty message is set. The test checks that bins and that message never both exist.

The summary figures use samples, not time. The even-count case has mean 5, which a time weighting would change because the last row owns no time. Standard deviation is the population form: 10, 3, 1, 4, 2 gives the square root of 10. Percentiles interpolate between neighbouring ranks at p times (n − 1), as numpy does by default, so p5 of that set is 1.2. I will compute the variance from deviations about the mean. That way the case with two values near 6000 gives exactly 0.1 and does not lose precision the way a sum of squares can.

For the test I am adding a small helper, rpmRows, that builds rows with only engine speed set and every other cell NaN. The data rows give times, values, edges, expected end edges, bin count and only the non-empty bins, and every other bin is expected to hold zeros. That keeps twenty-bin cases short while still checking every bin. A second data-driven test checks the five summary figures, using the same 1e-4 tolerance as the rest of the file. The new slots go in the private slots list, and the include for the new header has to be added.